Device contexts taken for painting and measuring are given back by hand, and cleanup after painting is done through small local structs with destructors that each file declares again. The screen context held by TControlCanvas is taken with GetDC(nullptr) in Create and handed back with ReleaseDC in Destroy. If a context is lost, released twice, or left pointing at a context that has ended with its window, canvases misbehave. Every context a control canvas holds should be given back exactly once on every path, and the repeated scope cleanup should use one shared idiom.

Today TControlCanvas::Create stores a raw HDC from GetDC(nullptr) in FScreen. Destroy calls ReleaseDC and sets FScreen to nullptr. SetDC falls back to FScreen when it is given no DC. PaintWindow, PaintOn and WMPaint each declare a local struct TEnd whose destructor resets the canvas DC or clears csCustomPaint, so the cleanup already runs on exceptions. The cost is boilerplate, and the pairing of the screen DC's acquire and release is left to the programmer.

The codebase now has a move-only TDCGuard. It wraps GetDC, reports DC() as nullptr once the context has ended, and Reset releases the context only if one is still held. There is also ScopeExit from rtl/Lifetime.h. I make FScreen a TDCGuard built with nullptr for the screen. Destroy calls FScreen.Reset(), and SetDC reads FScreen.DC(). The move assignment releases whatever the guard held before, so a second Create does not leak. The header declaring FScreen probably has to change its type to TDCGuard, which still needs a look. Each TEnd struct becomes a ScopeExit lambda that captures this. I keep the TEnd behaviour itself, only shorter. I use ScopeExit rather than hand-rolling a generic guard in this file because the other control files adopt the same idiom, so it stays consistent. Order matters in Destroy: TCanvas::Destroy runs first, then the screen DC is released, as before.

Tests should pin down a few things. A create/destroy cycle of TControlCanvas should release the screen DC exactly once. A later Reset or the guard's destructor must not release it again. SetDC(nullptr) after painting should restore the screen backend. An exception thrown from Paint should still reset the DC and clear csCustomPaint.